For a large library, opening and checking the settings store at launch takes seconds on the main thread. During that time the window, including the launch picture, does not appear. The launch screen should show right away while the store opens in the background. Nothing should read or write the settings until the store is open, and routing to onboarding or Home should still follow as before.

Right now RootViewController's constructor makes its RootViewModel, takes OnboardingViewModel::shared(), and binds a UserDefaultService& reference. Constructing the launch screen therefore forces the settings store open on the main thread. setupRx then subscribes to the config-received stream at once, and routeAfterLaunch reads isFirstLaunch from that held reference. Moving the store's opening off the main thread is pointless while the first view controller grabs the store this early. So the constructor becomes default, the reference member goes, and the view models are made only once the store reports it is open. A new private listenForConfig, scheduled by setupRx through StoreOpening::shared().whenOpen, creates both view models and subscribes to the stream. The callback holds a weak pointer so a controller that has already gone away is not touched. routeAfterLaunch must tolerate a null viewModel. It asks UserDefaultService::shared() for isFirstLaunch at that moment instead of reading a cached reference.

Other readers of the store need the same treatment. The icon restore in main probably has to wait for the store to open, and the shared slot should build the store through the opening step. A test should hold the background queue so the opening stays slow. While it is held, the test checks that the launch picture is visible, the settings file is neither opened nor written, and no routing happens. After the queue is released, the test checks that Home is pushed without the main thread having waited, and that writes made while the store was opening (first open, entering the background) are applied.